A reference range read from a box caption such as "空腹血糖：mmol/L（3.8-6.1）" keeps the bounds and unit but drops the item's name before the colon. The new statistics report needs that name to label what each count of values refers to.

Today parseReferenceRange matches the caption with a pattern whose leading part, everything up to the first full-width or ASCII colon, is not captured. The range therefore carries low, high, unit and display text, but not the item it belongs to. A statistics window that counts values above, below and within a range has nothing to label its rows with. I could look the name up separately in the box definition. Capturing it in the same pattern is simpler and keeps the name tied to the caption the range came from. I trim the captured name because spaces before the colon are allowed.

ReferenceRange gets one more member at the end, so every brace-initialised range may supply it. That includes the widget-free block in this test, which now passes "空腹血糖". The readAgainstRange checks on ">6.1", "<3.8" and "6.1 mmol/L" keep their expected readings. A test should also confirm that parsing a caption yields the trimmed name, and other aggregate uses probably need a look.